Slides made from a drawing with `slideFromDatabase` show lines, arcs and polyline bulges correctly, but texts do not come out as their characters. Previews such as the switch-table dialog's therefore show a table's frame without its contact numbers, crosses or position names. Texts should appear as their font's glyphs, filled solid the way a plot sets them. Each text should sit where its justification puts it, at its height, with every character in order along the baseline and turned by its rotation. With no font installed, the rest of the slide should still work.

`slideFromDatabase` turns a database into slide bytes, `parseSlide` reads them back, and `segments` lists the vectors. The tests in this file build entities in model space and check where those vectors land. Lines and polyline bulges already have tests of that kind. Texts have none, and the slide output does not render them as characters. A slide holds nothing but vectors, so a text has to be reduced to vectors from the font itself.

The font layer is getting a vector form of text in `ui/dc.h`. `ui::textOutline` returns glyph contours at font size 1 on the baseline, one character after the other, with an advance and with holes wound against their outer contour. `ui::textCapitalHeight` gives the cap height. The slide writer should probably scale those contours by the text's height, place them by its justification point, and rotate them by its angle. Then it should fill each contour instead of tracing it. A traced outline of a small CJK character like "口" is just two nested boxes and reads as a frame, not a character. The filling can only be done with vectors, for example by cutting each glyph with closely spaced rows. Because holes are wound the other way, the fill rule has to respect winding or parity so that the middle of "口" stays empty.

Justification matters. `kTextMid` places the text about its alignment point, while `kTextLeft` uses the position. Both must hold when the same text switches mode, which the test does on one entity. Rotation turns the whole run about the insertion point. A text turned up by a quarter turn climbs from its start, and its glyph tops point toward negative x, so it stands left of that point. The edge cases are: no installed font, where `textCapitalHeight` returns zero or less and the tests skip; an empty string, which yields no contours; and glyph rows that fall outside the slide.

For the tests I want a small raster of the slide. `Ink` draws every segment as dots on a grid of `highX + 1` by `highY + 1`, dropping anything off the grid. `slideOf` parses the output at a given size, and `framedText` adds a 0..100 by 0..50 frame plus a text so the drawing extents are fixed. At 201 by 101 that is two dots per unit.

The first test centres "口" at height 20. It checks four things:
- the glyph's horizontal middle is within 4 dots of x = 100;
- its vertical span is more than 25 and at most 42 dots, reaching below 45 and above 55;
- the centre dot (100, 50) is empty;
- the left stroke is solid, meaning a three-dot band along it is fully inked on more than half the rows.

Switched to left justification at the same point, the text must leave columns 60 to 99 of the lower half blank and put more than 50 dots in the upper right quadrant.

The second test counts strokes on row 45: one for "I" and three for "III". Turned up by pi/2 from (50, 5), "III" must cross column 95 three times and leave everything right of x = 102 empty.

Elsewhere, the font layer needs FreeType outline decomposition with curves flattened. The drawing tests need to check the contours themselves: cap height, baseline, hole winding and the advance of a pair. The switch-table preview tests need to compare against the picture at the preview's picture rectangle and look for the table's texts.